Depreciation for a fiscal year that does not run January to December counts the wrong months. An asset bought in September of a July–June year only counts from 1 January, and 18-month or short first years are miscounted. Each asset should be depreciated for its actual months of use within the fiscal year.

Today `depreciate` starts counting at the purchase date only when it falls in the end date's calendar year. Otherwise it starts on 1 January of that year. It then takes `monthOf(end) - monthOf(start) + 1` and drops one month for a start on the 15th or later. Because it ignores `y.startDate` and the year part, a July–June year gives 6 months for a September purchase instead of 10. An 18-month year is capped at 12 months, and a May–December year gives 12 months instead of 8.

I plan to start from the later of the purchase date and the year's first day, and to count months across years, keeping the 15th rule. A year whose start date is not a valid date falls back to 1 January of the end date's year. The header comment has to describe this. Tests should cover split-year purchases on the first day, before the year, on 20/12 and on 14/01, plus long, short and start-less years and the 62.5 rounding case.